Scenario files do not survive open, save, open unchanged. A file with no species, region or forest type reads those as empty, while the window shows "Unknown" and "EvenAged". Saving writes the empty names, so the file and the window disagree. A management row that holds only a year (type 0), which the grid commits, is refused when the file is read back. Saving can also produce a file that cannot be opened again, for example when a tiny stems expansion factor rounds to 0. Every file the program writes should read back the same.

Today the reader and writer disagree about what a valid cohort is. The writer puts SpeciesName, RegionName and ForestType into the file exactly as they are. The reader takes a missing or empty value as an empty string. The only exception is a region picked from the country, where an empty pick already becomes "Unknown". The window shows "Unknown" and "EvenAged" for empty names, so what the user sees is not what the file holds. The fix is to use the same defaults on both sides. On reading, an empty value becomes kUnknownSpecies, kUnknownRegion or kEvenAgedForest. On writing, an empty name is written as that same default. Writing the default, rather than leaving the line empty, means a name cleared in the program and a name missing from the file end up as the same bytes.

ReadManagement refuses any action type outside ACT_THINNING..ACT_PLANTING. The management grid commits type 0 for a row that has a year but no action, so a file saved from the grid can be refused when it is opened. The year and type checks are written inline in the reader. The writer separately checks only that removal flags are single digits. I would rather have one rule for a single action and one for a whole cohort, held in a shared header so both sides call the same check. ReadManagement builds a MANACT from the year, type, percentage and parsed flags, and asks ActionProblem about it, passing the 1-based index. It then refuses with the key and reason that come back. Type 0 has to be accepted there and kept as it is. Whether a percentage outside 0..100 is still stored as 0 by SetAction, or is now refused by the shared check, I need to look at in cohort_values. The old comment about it should go either way. After ReadManagement, ReadCohort runs CohortValueProblem on the finished cohort.

On the writing side, WriteCohort first checks the cohort with CohortValueProblem and refuses through ScenarioWriter. That way a value the reader would refuse never reaches disk. The digit check on removal flags in WriteManagement then moves into the shared rule, probably through ActionProblem. I still need to confirm that the rule really rejects flags outside 0..9, because the writer will simply add '0' to each flag. The cohort number parameter of WriteManagement is then no longer needed.

Expansion factors have their own edge case. The reader divides every row by the stems factor, and today it only refuses a stems factor of exactly 0.0. A negative stems factor or a NaN passes and produces nonsense. I will refuse anything that is not greater than 0, written as a negated comparison so that NaN is caught too. This matches the tree-data reader, which already uses the same test. The writer also formats BAF with FormatFixed6, so a positive stems factor below half a millionth is written as zero and then refused on reading. The writer should parse its own six-decimal text back and refuse when that gives 0.0, naming the age from BafAges.

Refusals will name the cohort by number, with the problem's reason after it. On the reader side, the problem's own key is used, so the message points at the offending key in the block.

The tests should pin down three things. First, every kind of row the grid commits reads back unchanged and rewrites to identical bytes: a year-only type 0 row, type 0 with a percentage, thinnings with each removal flag, a clearcut and a planting, at years 0 and 4999. Second, a file missing its names reads the defaults, and open-save-open gives identical text; names cleared in memory are written as those defaults too. Third, the existing test for a one-character country now expects "Unknown" rather than an empty region.